The simulator's nested-items habit does not behave like the camera it models. A caller that opens the first file of a pair inside its announcement, but starts fetching only in later polls, gets the second file announced straight away, not from inside the first file's transfer. A caller that lets go of the first file before any block arrives can leave the second file unannounced, or announced by some other transfer. The second file should wait exactly while the caller holds the first open. Tests also need a way to check how many files were announced mid-transfer.

Today each camera keeps one slot, announceDuringTransfer, holding the next item to announce mid-transfer. AnnounceShot fills it before announcing the first file of a pair. Afterwards it skips the second file only if the slot was already emptied or TransferStarted finds the first item among the records in camera.transferring. So opening the item without starting Acquire inside the announcement counts as "never started": the slot is cleared, the second file comes at once, and the later transfer is no longer nested. RunTransfer also decides nesting from whether the slot is non-zero, not from which item is transferring. If the first transfer starts and the item is closed before its first block, the slot stays filled, and the next unrelated transfer announces it.

I want the hold keyed by the first item, so heldPartners becomes a map from first item to partner. In AnnounceShot, after delivering the first file, the partner stays held if the caller has that item open, checked through the open records rather than the transferring set. It is skipped if the entry is already gone, meaning announced or queued. Only a refused open erases the entry and lets the partner come in its own turn. RunTransfer checks heldPartners for t.itemId, and AnnounceHeldPartner erases that entry and announces the partner. Close has to release the partner too: if the closed item still has a held partner, it queues a job for the next poll. That job announces the partner only if the camera is still plugged and still lists it as a new item. A plain map avoids one shot's pair overwriting another's.

I also want a counter, announcedMidTransfer, cleared on "reset" and exported as LbSimAnnouncedMidTransfer. The download-habits test should expect it to be 3 under nested-items and 0 otherwise. It should still expect exactly one refused item reported and seven files.